Saving a large export to disk first has to build the whole file as one byte buffer. That costs memory equal to the file's size on top of the lines already held. Large files should be writable piece by piece, and the atomic replace guarantee must stay: a failure partway leaves the old file untouched.

Today WriteFileAtomic takes a finished QByteArray. It opens a QSaveFile, writes the bytes in one call and commits. So every caller has to build the whole file in memory first. For a big export that means encoding every line into one more buffer. I want a second overload that takes a callback, std::function<bool(QByteArray&)>. The callback fills one piece at a time and returns false after the last piece. The function empties the piece before each call, so a caller never has to clear it. The byte-array overload can then just call this one with a single piece that returns false.

Keeping QSaveFile means the rename happens only on commit. If the callback throws between pieces, the save file is dropped and the old file stays. The header comment should promise that. I'll test two things. Pieces must be written in order, for example "1;2;3;". A throw on the second piece must leave the old content, with no stray temporary file in the directory.